The scale values in ConfigScale.ini, and numbers in the other data files, are read with the machine's decimal mark. The same file gives different results on different PCs. On an Italian machine "0.5" is skipped with no message. On an English machine the same "0.5" is refused as a zero scale. A line of plain letters is dropped with no warning. The data files should read the same everywhere: "0,5" and "0.5" should both mean 0.5 whatever the locale. A value that is no number at all should be reported, and the built-in value should be kept.

Today ApplyScale first asks LocaleNumber whether the line is a number under the passed decimalSep, and returns quietly if it is not. Only then does it parse with support::ParseNumber and refuse values of 0 or less with a TypeMismatch report. So on a comma machine "0.5" and "letters" are both silently ignored. On a point machine "0.5" gets through LocaleNumber, but ParseNumber reads it as 0, and the line is reported as a bad scale. WholeNumber (used by ApplyBands) and ApplySoloUsb also go through LocaleNumber with the locale's separator. The cause is simply that a data file written on one machine is being parsed with the conventions of another.

I could just normalise: swap commas for points and call ParseNumber, or force decimalSep to ",". I would rather have one small helper beside LocaleNumber, DataFileNumber. It tries LocaleNumber with "," and, if that gives nothing, with ".". It keeps LocaleNumber's rules (at most one separator, a sign, trimming) instead of inventing a second parser. Trying comma first does not change any value that already read correctly on comma machines. And because it lives in support, the set-com reader and the record tables can use the same rule, so every data file agrees. Their tests move to "either decimal mark" as well. ReadSetCom should give the same results under German and English, and RecordTables with "." should match the comma load with no boxes.

ApplyScale then becomes DataFileNumber(line).value_or(0), with the existing value <= 0 check. A non-number folds into the same report-and-keep path as zero and negatives. That is the behaviour I want: "letters" now produces one message and leaves K_Temp_c at its built-in 1.0. WholeNumber and ApplyScale drop their decimalSep parameter. ApplyBands and ApplySoloUsb keep an unnamed QString parameter, probably because they are called through a common handler shape that I should check before touching it. ApplyConfigScale and LoadConfigScale still receive decimalSep. For now I leave that alone rather than ripple a signature change outward.

There are edge cases. "0,5,1" has two separators, so it fails under both marks and is reported, and the built-in value stays. In the bands, items are split on "|" and then on ",", so the comma there is a field separator, not a decimal mark. Each part is a whole number that DataFileNumber handles the same way as before. Negative scales such as "-25" still parse and are still refused by the <= 0 check. A plain integer like " 2 " reads the same under either mark.

For tests, I rename the ApplyConfigScale table test to say either decimal mark is taken. The rows change: "letters" now yields one box. "0,5,1" under "." yields one box. "0.5" under "," and "0,5" under "." both give 0.5 with no box. I also want a LoadConfigScale test that sets the default QLocale to C, en_US and it_IT in turn, restoring the previous default afterwards. For each locale it writes "[K_Temp_c]" with "0,5" and with "0.5" into a fresh TempTree, and checks that both loads give 0.5 and show no message box.

A fresh tree per iteration matters because, judging by the scrambled-file tests, a damaged file's box is now shown once per run for each file. Reusing one path across loads could otherwise hide boxes.